The number handling for column types 7, 11 and 13 in `DatabaseODBC::UTColumnValue` decides twice whether a value is an integer or a decimal: once with a plain character scan and again with regular expressions. Two rules for one question can drift apart and make the code harder to follow. There should be one classification, with values binding exactly as they do now.

Today `plainNumberKind` sorts the trimmed value into Integer, Decimal or Other, and its comment says it mirrors the `UTColumnValue` patterns but leaves "anything else" to them. After the switch, the `integer` regex (a sign and 1 to 18 digits) and the `decimal` regex (digits with an optional point, or a point followed by digits) run anyway and return the same kinds of values: `toLongLong()`, or an `ODBCTypedText` tagged `kSQLNumeric`. If the scan already covers everything those regexes accept, the fallback never binds anything new. It is just a second definition that someone could change on its own. I want the scan to be the only rule for plain numbers. Other then means scientific notation or not a number at all, so after the switch only the `scientific` regex and the exception remain.

First I need to check that `plainNumberKind` really accepts everything the two regexes do. The cases are a lone sign, "5.", ".5", a bare "." (the decimal regex rejects it), two points, and exactly 18 digits against 19, where 19 must become a decimal, not an overflowing integer. A test should cover each of these plus "1e5" and "abc", so the long-long, numeric-text, double and exception outcomes are all pinned down. Then I rewrite the enum comment so it states the rule itself instead of pointing at patterns that are gone.